In DifferenceImage::makeFrame, the framebuffer completeness check is wrapped across two lines even though it fits within the project's line-length limit. Put it on a single line so the file matches the formatter's output and stays consistent with the code around it. Behaviour must not change.

Right now makeFrame binds the draw framebuffer, attaches the colour texture and the depth renderbuffer, then stores in a const bool named complete whether glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER returns GL_FRAMEBUFFER_COMPLETE. After that it restores the saved framebuffer and renderbuffer bindings. The declaration is split after the equals sign, probably because an older formatter setting used a narrower column limit. Joined, it fits on one line, so the formatter now produces a single line and the two-line form shows up as formatting drift.

I'm only merging the declaration onto one line. The call, the comparison and the use of complete stay exactly the same, so the attachments and the binding restore behave as before. I'm not refactoring anything nearby, since that would mix a real change into a pure formatting one. No new test is needed. Existing tests of makeFrame should pass unchanged, and rerunning the formatter over the file should leave it untouched.